Several C++ sources have drifted from the project's formatter output. Lambdas, braced-list range-fors, long call arguments and stream chains are wrapped by hand in ways the formatter would not produce. A format check or re-run then flags them and adds noise to unrelated changes. The files should match the formatter with no change in behaviour.

In AppDelegate, scheduleWindowPresentation passes QTimer::singleShot a lambda whose body sits on its own lines. The formatter wants that short lambda on one continuation line, with the arguments wrapped after `this`. In dockIconImage, the structured-binding range-for over an initializer list of two std::pair entries runs past the column limit. The formatter breaks after the colon and puts each pair on its own line. Both edits are whitespace only. Captures, delays, the loop bound, the order of the icon and badge lookups, and the fall-through to the next bundle all stay the same.

I am not restyling by hand. I run the formatter across the tree so the test sources get the same treatment: the header block spacing, long call wrapping, and QTest::newRow stream chains. That way everything matches one config. A rebuild and the existing tests are the check. Nothing new needs pinning, since no logic changes. A format-check pass coming back clean is probably the real guard.